Saving into a slot folder that also holds the player's own things, or that is a link to a folder elsewhere, can leave the folder with a mix of old and new game files when a save fails partway. Such a save should keep the slot's place and the player's other files, and leave all three old files in place unless the whole write succeeds. The benchmark has to keep saving a slot the way the game does.

Today WriteSlotAsOne hands its writer a single folder path. The writer puts the three slot files there, and a spare folder beside the slot then takes the slot's place. That swap doesn't work for a folder that holds anything of the player's, or for a linked slot. There the three files get renamed into place one at a time, so a failure in the middle leaves old and new files mixed. The fix is for the header to change the writer into a SlotWriter that takes a folder plus a suffix. That lets the saver write each file under a staged name next to the old one and rename all three over the old ones only after every write has succeeded. Spare folders still handle slots that hold only the game's files.

This benchmark's lambda also calls WriteSlotAsOne, so it has to match the new signature. It should take where and suffix and append the suffix to each file name, as SaveSlot in the game does through WriteGameFiles. Otherwise it won't compile, or it will time a different path from the one the game uses. Timing and the failure message stay as they are. The tests in the slots suite should check two things for a linked slot. First, a failure before the last file is written leaves exactly the old files and the player's entries. Second, a crash at any step still leaves the slot loadable.